The check that keeps a bundle whole, when an ordinary user cannot remove all of it, has missed some real cases. Four of them: a folder inside the bundle that cannot be searched, an ACL on the application folder that denies this user writes, a folder whose name is not valid UTF-8 holding an entry of root's, and an entry of root's at the end of a path longer than 4,096 bytes. Through the real program and its grid, each of these must lock the bundle out of the plan. Return must then remove only the leftover, and every file of the bundle and its neighbour must keep its bytes.

The end-to-end file already has one whole-or-nothing test, ABundleTheUserMayNotRemoveKeepsEveryFile. When it runs as root, it drops the program to nobody inline. It creates the runtime, extra-apps and config folders, marks the pinch question asked, and copies XAUTHORITY into the program's home. It chowns the home and the machine root to nobody, then sets a setpriv launcher with uid and gid 65534 and cleared groups. I want that same setup for a second test, so I'll pull it into a helper, runAsNobody. The existing test keeps its own step: it calls lchown to hand the application folder back to root. Its behaviour does not change.

The lower-level tests are moving from a mode-and-credentials judgement to asking the system, from a thread running with the user's ids. The removed mayRemoveEntry table shows why this matters. Arithmetic on mode bits cannot see an ACL. It also loses track of a folder that cannot be searched, a name that does not survive a round trip through text, and a path the kernel will not take in one piece. Unit tests can show the check gives the right answer. They cannot show that the grid, the plan sheet and the execution act on it. So I want one run of the real program that meets each of these causes in turn.

I'll write the test as a table of rounds, each with a lock that sets up the obstacle and an unlock that takes it away. The unsearchable round writes en.lproj/Localizable.strings, gives the folder to nobody and sets mode 0644. The ACL round gives the application folder to root with mode 0777, so plain modes would allow the removal, and adds a user ACL for nobody with only read and execute. The non-UTF-8 round builds "\xff\xfe-plugins/locked" with makeNestedFolders, leaving "locked" owned by root. The long-path round nests eighteen 250-byte folders and ends in a "locked" of root's, and makeNestedFolders must return a path of more than 4,096 bytes. A lock that cannot be set up fails the test with its name.

Each round must start clean. It rewrites the preferences plist as nobody's file, so there is exactly one leftover. Each unlock but the last removes its obstacle so the next round does not meet it. The ACL unlock removes the system.posix_acl_access xattr, so I need sys/xattr.h. It also restores mode 0755 and gives the folder back to nobody. A folder named by bytes that QString cannot carry cannot be removed by its QString path. So I rename it by its raw bytes to a plain name and remove that with SafeFiles::removeNoFollow. The long path is left in place, since it comes last. QTemporaryDir's clean-up cannot take it, so I finish with removeNoFollow on the machine root.

The program stays up for all four rounds, so the log lines pile up. I'll wait on counts equal to the round number. The counted lines are "Uninstall plan ready: Acme — 1 leftovers", "Delete completed: Acme — residuals 1 deleted / 0 failed", and the start line with includeApp=false. The test sleeps 800 ms before the first round, while the show animation settles, and 300 ms before later ones, once the previous alert has gone.

Each round pins down the same outcome. The plist is gone. Every digest in bundleFiles taken before the round matches the one taken after, and the file count is unchanged. Once all rounds are done, the log never says "Uninstall: app deleted". Without root the test skips, since it needs two owners and a second user.